The warehouse list lets a user delete the storage location that this computer's cash register transacts from, as set in the cashier settings. Deleting it leaves the register without its location. That row should be refused with a clear message, just as the seed cash term and walk-in customer are.

The gudang master definition in gudangDef today sets checksFirst, focus and usedAs, so a row is probably only blocked from deletion when it is referenced elsewhere. Nothing stops the user from removing the location the register itself uses. The termin and pelanggan definitions are getting a kept callback that returns a refusal message for key "1" and an empty string otherwise. I give gudang the same hook so the list behaves the same way. The difference is that the protected key here is not fixed: it is whatever IdTempatTransaksi holds, which probably comes from TypeUnit, so I include that header. That setting may be blank or the text "null", in which case the register falls back to location 1. I put that resolution in TempatTransaksiAktif so the default lives in one place and other code can reuse it instead of re-deriving it. I compare with TArField::text(key) so integer and string keys both match.

A test should seed gudang row 1, as initTestCase now does. It should then check that deleting the active location is refused with the message and the row stays. It should also check that with IdTempatTransaksi empty, row 1 is the one protected. Whether other gudang rows can still be deleted through the normal used-elsewhere check is worth confirming too.